The frame cache and the notification center are process-wide singletons. The app delegate, the viewers and the preferences dialog reach for them implicitly. Because of this, tests share state and have to reset the cache budget by hand afterwards, and who owns these services and how long they live is unclear. The application object should own these services and hand them explicitly to the delegate and everything beneath it.

Today AppDelegate takes a NotificationCenter that defaults to NotificationCenter::defaultCenter(). In launch() it sets the budget on FrameCache::shared(). showPreferences passes pointers that PreferencesDialog silently replaces with the standard defaults or the default center when they are null. The launch test has to restore the shared cache to kDefaultBudgetBytes after checking it, and other tests construct delegates against the default center, so state leaks between tests. The cause is that nothing owns these objects and every consumer reaches for a global.

I'll have the delegate require a FrameCache reference, keep it as m_frameCache and put it into AppServices so the window and viewers get it from there. launch() sets the budget on that member. PreferencesDialog takes references, so it has no hidden fallback. MovaraApplication creates the center and the cache and resets them after the delegate, because they must outlive it. FrameSource, PlayerItem and ViewerPlayer take the cache explicitly too. Their callers probably still need a look. The test should assert that the fixture's own cache gets the 256 MB budget from the settings, with no global cleanup needed.